When standard output is redirected to a file or a pipe, clearing the screen still writes the terminal escape sequence. It ends up as stray bytes in logs and captured output. Clearing the screen should only do something when output goes to a real terminal. Redirected output should be left untouched. The existing test only checks that the sequence is written into a pipe. The test needs to cover both cases instead.

Right now LinuxPlatform::ClearScreen always puts kClearScreen ("\x1b[H\x1b[2J") on stdout and flushes, whatever stdout is attached to. A redirected run has no screen to clear, so the sequence just litters the file. The fix is to return early unless isatty(STDOUT_FILENO) is true. I could reuse StdoutIsCharDevice, since it sits right next to ClearScreen. But judging by its test, it answers whether stdout is a character device, and something like /dev/null is a character device without being a terminal. So isatty is the narrower and correct question here.

The current test pipes stdout and expects the sequence, and it will now fail. I want one test that checks both sides. A pseudo-terminal from openpty gets the sequence on the slave and reads it back from the master. A pipe should get nothing. I'll factor the redirect, close and read into a small helper that takes the write and read descriptors. The read needs care. With the pty, reading the master when nothing was written could block, so I poll with a zero timeout first and treat "not ready" as empty output. The sequence contains no newline, so default output processing on the pty should not change the bytes.